In the add-line dialog, the net amount is worked out from quantity × price, but the price goes in cut to 3 decimals even though the grid shows it with 5. A line priced at 12,34567 is billed as if it cost 12,346, so quantity × price no longer matches the net amount written beside it, and the difference grows with large quantities. The dialog also accepts a negative VAT rate, which would make the tax negative. The price should count with all 5 of its decimals, and a negative rate should be refused with the usual rate message.

Today txtIloscWart_Change multiplies numbers::MyDouble(quantity) by numbers::MyDouble(price). Going by the existing test comment, that reads each value with 3 decimals. So a price of 12,34567 enters as 12,346. With 1234567 pieces the net comes out as 15241964,180, when the price the grid shows gives 15241556,770. The validation in Walidacja only checks that the rate is kNotTaxed or a locale number (numbers::IsLocaleNumber), so "-10,00" passes.

For the amount, I normalise the price to kPriceDecimals with numbers::NormalizedNumber and parse it with numbers::ToLocaleDouble. The value then matches what the grid displays: no more precision than the column holds, and no less. If that parse fails, I fall back to MyDouble so the handler behaves as before on odd input. The quantity keeps going through MyDouble with its 3 decimals. The rounding to kopecks stays, and so does the rule that a product too big for its box is left unrounded for the check to refuse. I considered just raising MyDouble's precision, but it is probably shared with other callers. Reading the price through its own column's decimals is the narrower fix.

For the rate, I add a small IsLineRate helper: kNotTaxed is accepted, otherwise the text must parse and be >= 0. Zero stays valid, and the existing "0,00" cases must keep working. The failure uses the shared kRateMessage, so the local kMsgRate constant goes away. The same rule and message should hold in in-grid rate editing. The writer and order intake should likewise keep quantity and price at the decimals the grid shows, and those need their own tests.

In this test file, the validation table gets a "negative rate" case. It expects the 'Ставка НДС' message and focus on cboxStawkaVAT, while "Неоподаткований" still passes. The agreement table gets lines whose price uses all 5 decimals: 1000 × 1,23456 and 120 × 85,12345. They must give the net, VAT and gross amounts listed in the table, and they run under both separators. The typing test's comment and its 1234567 expectation change to the 5-decimal product, and the test still checks that no messages appear.